The shell services that the page can call (file dialogs, the message box, writing a text file in the home folder, close interception, window destruction, app info, window state) still have their own hand-written argument reading and dispatch. Their error wording ("invalid args `x` ...: expected a string") differs from the backend commands, and they can't be read as a declared contract the way commands can. Nothing checks that their names keep the "shell:" prefix or that no backend command takes it. I want the shell services declared, checked and worded exactly like backend commands. Prefix clashes should be refused when the program starts.

Today `call_shell_service` is a chain of `if (name == ...)` branches over eight service names. Each branch reads its arguments through a local `Args` helper, which records the first failure. After reading, each branch has to remember to test `a.failed()`. The messages take the form "invalid args `key` for command `name`: why". That is a second vocabulary next to the backend's `Arguments`/`ArgType` machinery. An unknown name falls through to a French "Service du shell inconnu" failure. `is_shell_service` hard-codes the "shell:" literal, and nothing guarantees that a backend command avoids that prefix. The bridge routes by that prefix, so a backend command carrying it would never reach the backend.

The backend's command table is being made into a generic `CommandTable` over a context type, replacing its private index and abort logic. That gives me a way to do this without inventing anything new. I declare the shell services as `core::Declared<ShellContext>` rows: a name, typed argument specs, and a handler taking `Arguments` and a `ShellContext` that bundles the dialogs, the window and the services. The table then checks types, words the errors and catches handler failures the same way it does for commands. Handlers return `Result<Answer>`, so a small `done` helper wraps a JSON value. I could have kept `Args` and only reworded its strings, but the wording would drift again. The contract also couldn't be listed alongside the commands. The handlers reach the toolkit only through the context, so building the table needs no display.

Some checks the generic types can't express. `genre` must be info, warning or error, or empty. That check stays in `message_box`, and its error now goes through `core::invalid_argument_text` so it matches the table's format, with the offending value quoted. `boutons` keeps its limit of 3 as a bound on the `optional_texts` spec. Defaults move from the reader into the handlers: `dossier` and `multiple` fall back to false, `actif` to true, and missing optional texts to the empty string via `value_or("")`. The empty title still falls back to `product_name`. `write_text_file` no longer needs its own failure check, because its arguments are validated before it runs. I need to confirm that `Arguments::text` returns a reference that stays alive for the whole handler call.

Name validation goes in `validate_service_names`. It refuses any service without `service_prefix` and any backend command that has it. The table's static initializer calls it against `core::command_table()` and calls `core::refuse_table` on failure. A `kTableChecked` constant forces construction at start-up, as the backend does. One thing needs a look: this initializer reads the backend table from another translation unit during static initialization. That works only because the backend table is itself a function-local static, so it is built on first use and not in file order.

Elsewhere, the header drops `call_shell_service` and exposes `shell_service_table()`, `ShellContext`, `ShellService` and the prefix constant. The bridge's call site has to move to `shell_service_table().call(...)`, and `kermela-invoke --contract` can list these services. The test helper now builds a context and unwraps the `Answer` variant.

Tests should pin the new error texts: a wrong type ("expected a text, got a number"), a missing argument ("got nothing"), too many buttons and a non-text button, malformed filters including a non-text extension, a non-list `filtres` for the save dialog, and the quoted bad `genre`. The fake dialog gains a throwing mode, so a test can pin that an exception from `message` becomes an error and doesn't escape. `validate_service_names` should be tested both ways: an unprefixed service and a prefixed command must each be refused.